Several cache-warming hints across the parser and the core indexes still rely on a compiler builtin. GCC 12 is known to drop that builtin for some address computations, so the intended miss overlap can silently vanish. Every prefetch site should behave the same and reliably issue the hint.

The owl model header already has an inline prefetch_line that emits a real prefetcht0 on x86. Its comment says it exists because GCC 12 drops __builtin_prefetch for some address computations. Other places do not use it. Mapper::prefetch_operands, DenseAdjacency::prefetch, HashChainIndex::prefetch and the two SnapshotEntityNames prefetch helpers all call __builtin_prefetch directly, so they can suffer the same silent loss. Having core code reach into the owl header for a memory utility would be the wrong dependency direction. So I am moving the helper into a shared header under memory/, next to huge_pages.h, in trelvanic_memory. The owl header keeps its old name through a using-declaration, so its existing callers compile unchanged.

In Mapper I replace only the builtin call. The w < cache_.size() bound check stays. This matters because the asm form takes a memory operand, which is a dereference in C++ terms, so the pointer must stay in range. The bound check and empty-slots guards in the other sites keep that true too. On non-x86 targets the helper still falls back to the builtin. A test cannot observe a prefetch, so I would only check that the mapping output is unchanged. The benchmark can then show whether the map timing moves.